The year and month boxes on the budget page quietly swallow any key that is not a digit and cut input off at a fixed length, so a slip or a paste simply vanishes and the user never learns why. The chart page and the calendar dialog treat their year boxes differently again: other year ranges, and some refuse nothing out loud. Every year and month box should keep what is typed. When the typing ends, it should refuse anything it cannot read as a whole, with a message that names the box and quotes the text. Years should be held to the book's own range everywhere.

Today `makeNumberEdit` gives each budget box a regular-expression validator of up to `digits` digits and a matching `setMaxLength`. A letter never reaches the text, and neither does a paste holding one. `monthEdited` then reads the text with `toInt`. It checks a year against `MinYear()`/`MaxYear()`, the years of the book's first and last dates, and a month against 1 to 12. A failure gets one of two fixed messages. The validator hides exactly the mistakes worth telling the user about: a stray key or a bad paste just does nothing. The messages also never say which box refused or what was typed.

The other year boxes differ from this page. The chart page checks its year against a fixed 1900 to 2100 and restores a refused value without a word. The calendar dialog's year combo uses a `QIntValidator` from 0 to 9999. Fixing only this page would leave three rules for the same kind of input. So I want one shared piece in `controls/YearMonthText.h`. `TakeEveryPeriodKey` lets every key into an edit. `ReadTypedYear`/`ReadTypedMonth` read the text whole and return a `TTypedPeriod` that holds a `value`, a `taken()` test and a ready `refusal` text. `FirstBookYear()`/`LastBookYear()` give the bounds. This page, the chart and the calendar then all call the same code. Once the bounds are shared, my local `MinYear`/`MaxYear` can go, and `ChangeImaMonth` and `ChangeKakoMonth` use the shared bounds directly. The month combo filter's message should probably take its closing sentence from the same header, so the wording matches.

The refusal has to name the box. Each caption sits to the right of its box, so nothing ties the label to the box, and I set accessible names instead: 年度, 月, 過去の年度 and 過去の月. The reader probably builds "月の「4x」は…" from that name. The past-period boxes then read as their own, not as copies of the current ones. Each of the other two screens needs the same: the chart's `CmbYear` and `EditMonth`, and the calendar's `CbBoxYear`.

Edge cases follow from dropping the validator and the length cap. "4x" must be refused as a whole and never read as 4 from its leading digit. A digit string that is too long is now refused instead of cut short. Ordering matters too. `showMonths()` has to put the page's real months back before `MessageDlg` runs, because the message takes the focus and the box is not read again. The existing `isModified` guard keeps the same text from being judged twice. Only a taken value goes on into the `Updating` block, and it does so through `typed.value`.

Elsewhere, the chart's `YearEntered`/`MonthEntered` should restore the boxes and only then show the refusal. The calendar's `YearChanged` should return whether it took the year, refuse through the loaded year shown back in the box, and fill its year list only within the book's years. Its `editingFinished` hook can then call `YearChanged` without its own comparison.

The page test should stop saying letters never get in. Typing "4x" into `Edit_ImaTuki` should leave exactly "4x" in the box. Return should raise the message 「月の「4x」は数として読めません。1から12までの月を入れてください。」. After it is answered, the box should hold the shown month again, and `analysisMonth(0)` should not change. A year outside the book's years deserves a similar check, and so does the Tab path after a refusal.